Import checks and imports report their result in a mixed way today. A refusal is an optional string, and a cancel is that same string compared against a fixed text. Callers can't reliably tell done, cancelled and refused apart. Make the clip size check report its result as one of those three, with a reason only for a refusal.

Right now CheckClipSize returns std::optional<std::string>. It gives nullopt when the clip is fine, and otherwise the read failure or kClipTooLargeText when read.Size exceeds kMaxClipBytes. Before either check it always logs "Open FileLength => " with the size. Around it, the editor code reuses the optional-string shape for the whole import. A cancelled conversion comes back as kImportCancelled, and callers spot it by comparing strings. That is fragile, because a reason whose text matches would look like a cancel. I'll switch CheckClipSize to return an Outcome: Done() when the clip passes, Refused(read.Failure) or Refused(kClipTooLargeText) otherwise.

The logging and the order of the checks stay as they are. The header needs Outcome.h instead of <optional>, and its comment should talk about refusal. CheckClipSource, ImportInto, ShowImportOutcome and DropFiles move to the same type at the same time, so nothing compares against the cancel text any more. The tests should pin two things: a file of exactly kMaxClipBytes gives Done(), and one byte more gives Refused("File Size > then Buffer 10MB"). That means Outcome needs equality.